The face-pass tests carry more scaffolding than they need. There is a fixture with a linking helper, a colour accessor, a teardown and a set of shared call constants, all serving two tests. One of those tests covers the transparent pass. I want this file trimmed to one self-contained test of the opaque pass, with the file's opening comment saying so, and with no shared machinery left that only the dropped test used. The point is a smaller suite that is quicker to read, in step with the trimming going on in the other test files.

Today the file defines a `FacePasses` fixture. Its `link` builds per-face vertices, mappings and normals, chains `FaceNode`s, and points either the opaque or the transparent frame list at them. It then turns `recording` on. `TearDown` clears both lists, `recording`, `calls` and `triangles`. At namespace scope sit seven `Call` constants and a `material` helper that takes a transparency argument. Two tests use this: the opaque-pass test and `TransparentPassBlendsByTransparencyWithUnlitColours`.

Once the transparent test goes, most of that machinery has a single user. `link` no longer needs its `transparent` switch. `TRANSPARENT`, `constantAlpha` and `blended` become dead. The transparency parameter of `material` is never set to anything but zero. A fixture that exists for one test mostly adds distance between the data and the assertions. So I'll turn the opaque case into a plain `TEST`. The face list, the vertex and normal building, the `Scene` wiring and the node chain will all sit inline. The `Call` values the expected sequence needs will be declared right beside it, and colour lookup becomes a local lambda over `vertices`. The `material` helper stays, minus its transparency argument, which now always passes 0. I'd rather not keep a generic linker around "for later": nothing else in the file would call it.

Dropping the transparent test does give up coverage. That test checked that `transparentPass` sets the constant colour from the transparency, blends, leaves colours unlit, skips opaque materials and visits nothing on an empty list. Whether another test exercises those paths still needs a look. I won't assume it. The header comment changes from "the two face passes" to the opaque face pass, so the file doesn't claim more than it checks.

The cleanup that `TearDown` did has to move to the end of the test body. I'll set `recording` to false and null `frameOpaqueFirst` and `frameOpaqueLast` there, because the nodes are locals and must not outlive the test. The transparent list pointers are never touched now, so they need no reset. `calls` and `triangles` are no longer cleared afterwards. With this being the only test in the file that is probably harmless, but it's worth checking that nothing else in the binary reads them. The test uses `EXPECT` rather than `ASSERT` in the lines I'm keeping, so a failure still reaches the reset. If an `ASSERT` sits in the elided middle, an early return could leave `frameOpaqueFirst` dangling. I should check that part of the body before relying on end-of-test cleanup.

Behaviour under test must stay identical. There are ten faces and one rejection by a shared clip plane. The test covers culling of away-facing and edge-on one-sided faces, drawing of a two-sided face facing away, and a material with neither texture nor colour that is never drawn. It also covers lighting along, across and against the axis, and the `totalFaces`/`facesInWindow` counts. The state sequence must keep its shape: blend and iterated colour for A, the same for B, then the textured combine, texel pass and texture source for C, then A again. The second `opaquePass(0, …)` after `calls.clear()` must still reproduce `expected`, since each pass starts without a material in force.

The test should pin down the exact state-call sequence, including the repeat for B across an undrawn face. It should also pin the drawn triangles, the per-vertex colours scaled by 255/256, and the counts. Keeping those assertions unchanged while only the scaffolding moves is the check that this restructuring lost nothing on the opaque side.